The user folder locations (programs, templates, backups, labels, PID files) live as string-keyed entries in the document parameter list. They are loaded and set through magic names such as "BackupFilesDirectory". Folder settings should be reached through a typed, named home instead. Then callers and tests cannot misspell a key or mix folders up with document parameters.

Today the legacy import test fixture calls State().ParamList().LoadDirectoryParameters() and then SetVal("BackupFilesDirectory", Variant(backups_)) to point backups at a scratch folder. That ties the test to the document's CParamList and to a string key that nothing checks at compile time. The settings dialog, table-command tests and label tests all reach these folders the same way. So the folders are tangled with per-document state, and any change to the key breaks silently.

I'm giving the folders their own singleton, UserFolders::Current(), with Load, Save, Path and SetPath keyed by an enum (Programs, Templates, BackupFiles, Labels, Pid). Comm settings get the same treatment in a parallel CommSettings type. Fresh() should load the folders after the shared state is reset, then set BackupFiles to backups_. The order matters because Load could overwrite an earlier SetPath. I'm keeping the CParamList include, since this file probably still uses it elsewhere. I haven't checked that. The tests should confirm that the import code reads backups from the new location. That means a blocked or full backup folder still leaves the archive in place, and a normal import still writes into the scratch backups folder.